The report tool's PDF, CSV, PNG and SVG exports are reached indirectly today: the tool loads a separate export module and looks up an entry by name. Failures come back as a bool plus a German reason string. We want the tool to run the exports with a direct call, with failures raised as errors. This removes the indirection and gives failures one way to travel.

Today the header declares an ExportRequest together with a name constant, kExportEntry ("GsExportReport"), and a function-pointer type, ExportEntry. That type returns false and fills a std::string with the German reason. The report tool loads the module, looks up that symbol and calls it. The helpers underneath, such as MadeFolder, already throw std::runtime_error. So the bool/error wrapper mostly translates exceptions into a return code, and the lookup by name adds fragility without any benefit. I am replacing both with a plain RunExport(request, store) that lets the std::runtime_error propagate from the first output it cannot write.

RunExport writes the CSV first, outside Qt. If no PDF, PNG or SVG is wanted, it returns without starting a Qt application at all. Otherwise it runs the rest inside WithQtApplication. The include paths move to the directory-qualified form. The tool's loader code in reportmodule.cpp and exportmodule.h probably has to go, and the call sites need a look so they catch the exception and print its message. Tests should check two things: a CSV-only request never starts Qt, and an unwritable folder throws with the German reason.